On a grid, a pickup that is longer than one bar comes out split into bar-length pieces, as though it had bar lines inside it. It has none, so the pickup should be written as a single piece. The output then matches how the music is actually laid out.

Today `writePendingTicks` writes the time left after the next change in pieces of at most `barLength_`, each also capped by `ticksToNextChange()`. For an ordinary pickup that works fine. When the pickup (`settings_.pickupTicks`) is longer than a bar, though, a grid gets cut at bar-length points inside the pickup, where no bar line stands. My fix is to raise the cap for these pieces. When `gridLengths_` is set, `longPickup_` holds, and `writtenTick_` is still before the pickup's end, the cap becomes the rest of the pickup, `pickup - writtenTick_`, and no longer a bar. The cap on changes stays, so a change inside the pickup still splits it there. Output that is not on a grid keeps bar-sized pieces, and so does everything after the pickup.

I need to check where `longPickup_` is set, and that it is true only when the pickup exceeds `barLength_`. The same grid concern comes up in the pass writer. There, a Note Off that ends no note of the main line should be skipped on a grid, so that it does not cut the main line's length. It goes along with a new `isNoteEnd` helper. A test should write a grid whose pickup is longer than a bar and check that it comes out as one piece, and that the bars after it are still bar-sized. A second test should put a sub-block note end during a main-line note and check that the main note keeps its whole value.